Worker threads now read and write compressed streams they were handed, while the main thread still alone opens, closes and registers streams. The registry's lookup cache is a plain global that every lookup may write, so two workers using different streams race on it. Lookups from workers must be data-race-free so stream operations on open handles can run concurrently, without slowing the single-stream fast path.

Today `lookup_cache` is a plain `ToolStream`. `zfile_register` sets it, `zfile_unregister` clears it if it matches, and `zfile_is_compressed` stores any handle it finds by walking the list. The inline `is_listed` in the header also reads it. A worker calling `zfile_read` goes through `is_listed` and can end up in `zfile_is_compressed`, which writes the cache. Two workers on different streams therefore write the same global at once, which is a data race. The registry list itself is changed only by the main thread while no worker uses a stream, so it can stay a plain pointer. Only the cache has to change.

I'll make the cache `std::atomic<ToolStream>` with relaxed ordering. Only the pointer value matters, and it guards no other data, so a lock or stronger ordering buys nothing. In unregister, the read-compare-clear becomes a `compare_exchange_strong`, so the cache is cleared only if it still holds this stream. The header's extern declaration and `is_listed` change to match, and the header needs `<atomic>`. A test should run several workers reading different compressed and plain streams at the same time, and probably run under a thread sanitizer.